The link-checking tests have grown by accretion. Several cases check again what a neighbouring test already pins down, and one hostile-server case pushes a large flood through the loopback server. Meanwhile some behaviour has no test at all: a link whose server answers with a redirect, a folder run's effect on its collapsed folder, which menu commands are available while the run goes on, and a folder that is open but shows the closed picture. I want a leaner suite that covers these gaps, keeps every behaviour it pins today, and has fewer overlapping cases.

The check-run tests in this file overlap in several places. SetNodeStatusShowsTheResultPictureInBothImages feeds statuses straight into SetNodeStatus and reads Image and SelectedImage. CheckAllGivesEveryLinkThePictureOfItsResult already drives real probes to the picture each result gets: no reply, 404, 410, 500 and 200. AStoppedRunSaysSoOnceAndPassesOverTheRest checks the "Link Checking Aborted" message, its vbOKOnly style, the "Strandmoor" title, the " Verifying Links " status text and CheckRunning going false. The parallel-runs test AStoppedRunEndsItsProbesAndWritesNothingMore already stops a run and checks the message prompt. I would rather have one stop test that asserts everything than two that each assert half.

So I move the style, title, status-panel and CheckRunning assertions into the parallel test. It reads the panel through Main.sbStatus->PanelText(2), so that file needs the StatusBar header. Then I drop the serial stop test. The direct SetNodeStatus table goes too. Its cases that a real run does not reach yet are 3xx, 405 and 0. For 3xx I add an "i moved" link to the check-all test that requests /moved and must end as LinkAnswered, a redirect that is not taken. That puts /moved into the expected request order. Before I delete the table, I still need to confirm the 405 and 0 rows are covered elsewhere. I rename "f silent" to "z silent" so that it sorts last and /silent stays the final path. The point is that a silent server, which waits out the timeout, should end the run rather than sit in the middle. CheckSelectedLinkKeepsItsNodeWhileTheSelectionMoves probably overlaps the test where a link is deleted while its probe waits. I need to check that the node-identity guarantee really is pinned there before I let it go.

CheckAllExpandsCollapsedFoldersBeforeChecking currently collapses Deep and Sub. The stronger case collapses Sub and the root Favorites node. It also leaves Deep expanded while setting its image to ClosedFolder. That catches a run that decides what is a folder from its picture instead of its expanded state. Such a run would either leave the closed picture in place or treat the folder as a link.

AFolderRunChecksOnlyTheFoldersOwnLinks gains what a folder run does to its own folder and to the menu. Before the run I collapse D, give it the closed picture and select it. Afterwards D must be expanded and show OpenFolder. In the timer callback that already captures the status text, I read mnuLinksMenu items 1 and 4, the check-all and stop commands. During the run item 1 must be off and item 4 on. After the run both must be back, item 1 on and item 4 off. The captured flags start at the opposite values, so a callback that never fires fails the test.

In the hostile-server table I drop the "50 MiB at full speed" case. It pushes 200 blocks of 256 KiB through the loopback server, which is probably the heaviest case in the table. The cases around it still cover the time-out and no-corruption promises. Elsewhere the same tidying merges ProbeTest's separate redirect test into the status table with an optional Redirect field. It also folds the NumericReferences tests into one commented table and adds boundary rows for ports, timeouts and scheme detection. desktop::DoEvents goes away; I should confirm nothing still calls it.

After the change the tests should still pin down the following. Every link gets the picture of its result, a redirect included. Requests go out in tree order, with the silent server last. Runs open folders by their real state. A folder run opens its folder and toggles the check-all and stop commands. A stopped run shows its full message and status exactly once.